A spreadsheet that saves a sheet as "Unicode text" writes UTF-16 with a byte order mark, uses tabs between columns, and gives the file a .txt name that ov2 make does not know. Today such a file is not recognised as CSV. Even if it were, its bytes would be taken as Windows-1252, so letters like Ł, ź or an emoji would turn into garbage. ov2 make should recognise these files by content in either byte order and read their names correctly. This is the same way it already copes with Windows-1252 CSV, and it should not print a warning for them.

Right now ReadCsv handles two cases. If the bytes are valid UTF-8 it reads them as they are. Otherwise it converts them from Windows-1252 and prints "not UTF-8: read as Windows-1252". A UTF-16 file is not valid UTF-8, so it would be mangled as Windows-1252. Before that, KindByContent looks at the raw head of the file. It skips a UTF-8 BOM and checks for '<' to find GPX. With UTF-16 the interleaved zero bytes probably spoil any content sniffing, so a .txt export may never reach the CSV reader at all.

I'll add a UTF-16-to-UTF-8 converter in text_encoding, next to the Windows-1252 one. It takes a byte-order flag and returns whether it replaced anything. A pair of surrogates becomes one character. A lone surrogate, or one odd byte at the end, becomes U+FFFD. The callers choose byte order from the mark: FF FE means little-endian and FE FF means big-endian. ReadCsv checks for the mark before the IsUtf8 test and prints no warning, because the mark says the encoding plainly. I'll fold both conversions into one buffer called `converted`. KindByContent converts only whole units from the head, since the head may cut a unit in half, and then runs its usual checks on the UTF-8. That way GPX saved as UTF-16 is also found by its '<'. I'm not guessing UTF-16 from the pattern of zero bytes; the mark is reliable and spreadsheets always write it.

The tests cover two levels. The converter gets plain text, a supplementary character, lone high and low surrogates, and half a unit, each in both byte orders. Ov2 make gets a tab-separated .txt file, in both byte orders, with Polish letters and U+1F3F0. It should run with empty stderr and give the exact UTF-8 name.